The options dialog still assumes that the band types table lives in, and is written back to, the program's own folder. Now that the program keeps a user's copy of such tables apart from the shipped ones, that assumption is wrong. Changing the length unit should convert the table the program actually uses and save the result as the user's copy. Cancelling the dialog must put things back exactly as they were. If the user had no copy before, none should remain afterwards, so the shipped table counts again. If restoring fails, the existing error message should still appear.

Today TFSettings takes a single programFolder_ and builds every path from it. FormActivate reads BandTypesFile(programFolder_) into opened_.bandFile. RadioGroup2Click passes that same path to ChangeLengthUnit, which loads the table, converts it and saves it back in place. reject() writes the remembered bytes back to that path, and the sound file fallback also uses the program folder. So a unit change rewrites the shipped table, and cancelling rewrites it again. That no longer fits the split between shipped files and the user's copy that ProgramFolders and UserFile now express.

I'll have the dialog hold a ProgramFolders and ask folders_.File(BandTypesFile) for a UserFile. ChangeLengthUnit will take a UserFile: it reads ReadPath() and saves to WritePath(). Language names and sound.wav stay in folders_.program, because those are shipped resources, not user data. The constructor signature changes, so the main window has to pass its folders_, and the header gets the new member. For cancelling, just writing the old bytes to WritePath() is not enough. If the table was read from the shipped file, the unit change created a user's copy, and writing the shipped bytes into it would freeze the user on a copy they never chose. So at FormActivate I record bandFileShipped as ReadPath() != User(). In reject() I then either remove the user's copy or, when the user already had one, write the old bytes back atomically.

There are edge cases. std::filesystem::remove returns false when nothing is there; with no error code set, that still counts as restored, which covers the case where the unit change failed before it saved. An unreadable band file at opening leaves opened_.bandFile unset, and then nothing is restored, as before. When User() is empty I skip the restore. I still need to check what WritePath() resolves to in that setup, so I know whether a unit change could have written somewhere that cancelling does not undo. Any failure still shows kTextBandFileNotWritten.

Tests should cover several cases. Starting with no user's copy, a unit change followed by cancel leaves no user file behind, and the shipped file is left with its original bytes. Starting with a user's copy, cancel restores its exact bytes. A failed removal or write reports the error. The sound path fallback still points into the program folder.